An unmarked password in the settings file is sometimes taken for an old-style protected value, whenever it looks like Base64 of a sealed box. Then it is decrypted or reported unusable. Generated passwords are often Base64, so a real password typed in the clear can be lost. Only the marker should make a value protected. Any unmarked text, whatever its length or alphabet, should be used as the password itself.

Right now openStoredPassword strips the marker only when it is there, then runs sealedBox on the rest either way. An unmarked value that parses as a sealed box is treated like a protected one: it is opened when the key opens it and is unusable otherwise. That guess is the problem, because a plain Base64 password long enough to hold a box falls into it. I could tighten the shape check, but any heuristic can still match a real password. So I drop the older unmarked form. An unmarked value returns at once as Kind::Plain with the stored text. sealedBox is called only on the text after the marker.

The header comments in this file describe the older form, so they have to say what is now true. That covers the file-level note, the openStoredPassword comment, and unprotectPassword, which now gives a password only for a marked value that unprotects. The empty string still gives "". Tests should pin down Base64 text of several lengths, with a key present. Each must load as Plain and unmarked with the password unchanged, unprotectPassword must return nothing, and no value may be reported unusable. The existing key-state table needs its Unmarked row changed to expect the stored text itself.